The fixed-point matrix multiply in `current_multiply`, like code in other parts of the engine, still uses C-style casts. We want explicit C++ named casts everywhere so every conversion states its intent, is easy to search for, and can be flagged by tooling. The arithmetic must not change.

In `current_multiply`, each term is `m[i][k]` widened to 64 bits, multiplied by `c[k][j]`, and shifted right arithmetically by `FIXED_SHIFT`. The comment notes that the product cannot overflow. The result is then narrowed to 32 bits through unsigned 64 and unsigned 32 so the truncation is well defined, and added into `sum` with `wrap_add`. All of this is done with C-style casts, which can silently turn into a reinterpret or a const-dropping cast. The same cleanup is under way in the fixed-point header, the rasterizer's divide, the music sync and the OBJ loader.

Each cast here is a plain numeric conversion, so `static_cast` is the right replacement. I keep the three-step chain `int64_t` → `uint64_t` → `uint32_t` → `int32_t` so that narrowing stays modulo 2^32, the same as before. The widening of the left operand has to stay inside the parentheses so the multiply still happens in 64 bits. A test should multiply matrices whose terms wrap, or are negative and round towards minus infinity, and check that the results match bit for bit.